When a request goes through a plain (non-tunnel) HTTP proxy, the absolute request target always leaves out the port. A URL such as one on port 8081 therefore makes the proxy fetch from the scheme's default port instead. The target should keep any port that differs from the scheme's own.

In splitTarget, when exchange.viaProxy is set, the target is built as scheme + "://" + hostText + path. The comment explains this as letting the port "stay in the Host line". Proxies connect to the authority in the absolute form, though, not the Host header, so a non-default port is lost and the proxy tries the default. I want to append ":" + port whenever the port differs from the scheme's default, and omit it when it matches, so http://host:80/p still goes out as http://host/p. The per-scheme default lookup lives inside SplitUrl today. I'll lift it into a shared DefaultPortOf helper that ignores letter case, so both places agree. I'd rather not copy the uppercase-and-compare logic.

Edge cases are ftp on port 80, which must keep ":80" because ftp's default is 21, and the bracketed IPv6 host, where the port follows the bracket. The request-line tests change to match, including the renamed proxy case. The tunnel integration test should now expect the real page with a 200 rather than a proxy error page.